The random AVX2-versus-scalar box blur test builds its input ramp as `sum - 65535 * tap` with `tap` an `int32_t`. For a large enough radius that product can overflow `int`, which is undefined behaviour and gives wrong input values. The ramp should be computed without overflow for every radius.

In `Avx2MatchesScalarAcrossSixteenBitWindowSums`, each pixel in the whole-tap range gets `std::clamp<int64_t>(sum - 65535 * tap, 0, 65535)`. `sum` is already `int64_t`, but `65535 * tap` is evaluated first as a 32-bit product because both operands are `int`-sized. Once `tap` passes about 32768 the product exceeds `INT32_MAX`. That is signed overflow, so the result is undefined, and a sanitizer build would report it. Even without a sanitizer, the ramp values fed to `fast.setSample` can come out wrong, so the test may not cover the window sums it claims to.

The smallest fix is to make one operand 64-bit, writing the literal as `int64_t{65535}`. Then the multiplication happens in 64 bits before the subtraction from `sum`. A `static_cast` on `tap` would work just as well, but the braced literal reads more clearly next to the existing clamp. The clamp bounds and the random fill for pixels outside the taps stay the same. The longer expression has to be rewrapped to fit the line width. Whether the test actually uses radii that large still needs a look, but the expression should be correct for any radius.